Preparing a recipe has two gaps. When a layer has no-data cells, they always keep whatever lies below, and a recipe cannot say they should become a class or a street instead. The same goes for the background and scheduled maps. There is also no way to build a suitability map. It should be the product of factors given as rasters with a range (optionally inverted), slopes with a critical value, or class tables, stored in percent. Rasters finer than the grid should be averaged per cell. Each factor should take its own no-data value. Both are needed to model where towns can grow.

Today a layer's value is mapped through its "classes". Cells that are unnamed or no-data leave the cell below untouched, and the existing ordering test pins that down. I want a per-layer "nodata" key that says what no-data cells become. It can be a class number, the word "street" (meaning the street code), or, for the background, a list like the one its classes take. The default has to stay as it is, so a layer without "nodata" still lets no-data cells keep what lies below. My first test case is the unchanged default: a base of class 3 under a layer with two no-data cells gives 4, 3, 3, 3. With "nodata": 5 it gives 4, 5, 3, 5, and with "street" it gives 4, 1, 3, 1.

One edge case is the marker a scheduled map uses for "leave this cell as it is". If the layers of a schedule entry themselves produce 255 and 254, the marker must not collide with either. It has to pick a code no layer uses, which here is 253. I want a test where the layers produce 255 and 254, with the untouched cells coming out as 253. The background case belongs in the same test. Its no-data cells take the list value 6 rather than staying empty, and its value-2 cell, which the classes don't name, comes out as 255.

The larger part is suitability. The recipe gets a "suitability" array of factors, and the output map, probably the second map after the start map, holds their product as a percentage. There are three factor kinds. A "raster" with a "range" ramps linearly from 0 at the low end to 1 at the high end, and "invert" flips that. A "slope" of a raster with a "critical" value is 1 at or below zero slope and falls linearly to 0 at the critical slope and beyond. A raster with "classes" maps listed values or integer ranges such as "0-4" to shares, and anything unlisted counts as 1. A non-integer value like 2.5 should not match "0-4". A factor's own "nodata" value replaces the share for no-data cells, which is how the first cell comes out as 40 with a no-data value of 0.4.

I want the per-value mapping testable on its own, without building rasters for every boundary. So I'll put a small function in a new suitability header that gives the share of one factor at a value, and the test can call it directly. I prefer that to driving every boundary through full preparation runs. The cases to pin are the ends and midpoints of each ramp, values outside the ramp on both sides (clamped), negative slope, the inverted ramp, and class values that are inside a range, exactly listed, unlisted, and fractional.

Resampling also matters. When a factor raster is finer than the grid, each grid cell should take the mean of the source cells beneath it, not the most frequent value or the nearest one as class layers might. A 10 by 10 raster of row*10+column, under a 2 by 2 grid with 10 m cells and 2 m source cells, gives block means that, scaled by the 0–99 range, come out as 22, 27, 73 and 78 percent. That checks both the averaging and the rounding to whole percent.

Beyond the header and its implementation, the recipe parser needs to accept and validate the new keys. The prepare job has to write the suitability map, and the checksum logic may need to cover the new inputs. That last point still needs a look.